Tests and view code reach straight into the document's public data members, such as m_fit, m_abRecord, m_nRows, m_astrColNames and m_equation. That ties every caller to the document's internal layout. The document's state should only be readable, and settable where needed, through its own interface, so its internals can change without breaking the tests that check fits and recorded reports.

Right now the equation view test reads doc.m_fit.m_standardError and m_rSquare to check what the fields display. The record test compares doc.m_abRecord with the expected flags. The build-equation state, the point-estimate tests, the report tests and the descriptive tests do the same kind of direct reads and writes: m_nRows, m_nCols, m_astrColNames and m_equation. Some code even assigns m_abRecord or calls fill on it. While every caller touches those members, the document can't hide them or keep its own rules.

I'm moving callers onto accessors on CLumoxDoc: Fit(), Equation(), Rows(), Cols(), YVariable(), Data() for the column names and data, RecordedFlags(), and SetRecordedFlags() for the two places that write the flags. In this test file only two spots change. The standard-error and R-square checks read through Fit(), and the flags check uses RecordedFlags(). The assertions themselves stay the same. The tests should still show that the displayed strings match the %g formatting of the fit values, and that recording leaves exactly the flags the command line produced. Those values now come through the public interface, not the fields. Other callers, such as PointEstimate and WriteInputData, now take the document's Data() rather than the whole document.